The array-copy tests currently work the dialog through the generic "any dialog shown" hook. They match on the array dialog's id, then poke its edits and buttons from inside that callback. The production code now opens the array copy dialog through a scoped dialog seam that hands over the rules object, so the tests should drive it the same way. The test should build the real CArrayCopyDlg around the rules it is given, type the texts, press Apply and then the chosen button, and report whether the dialog was accepted. Any other dialog that pops up should still fail the test.

Right now WorkDialog installs a single `dialogs.take` callback. It checks whether the shown wxDialog has id `CArrayCopyRules::kDialogId` and fails the test on anything else. It counts the dialog in `arrayDialogs` and posts a CallAfter that fills the edits by id. It clicks `CArrayCopyDlg::kApplyId`, records `previewX` from the first selected model's x position, clicks the requested button, and forces EndModal(wxID_ABORT) if the dialog is still modal. It returns wxID_NONE so the real modal loop runs. This only works while the code under test constructs and shows the dialog itself.

The array copy command probably goes through a dialog seam now, with a scoped runner keyed on the rules type. If I keep driving it through `dialogs.take`, the seam's runner would not be the thing the test controls. So the test should register a `CScopedDialogRunner<CArrayCopyRules>` that receives the `CArrayCopyRules&`. The runner builds `CArrayCopyDlg dialog(rules, frame)` on the stack, posts the same CallAfter script, and returns `ShowModal() == wxID_OK`. The runner has to outlive WorkDialog, because the callback fires later when the command runs. I therefore keep it in a fixture member, `arrayDialog`, as a unique_ptr. Its scope then ends when the fixture is torn down, and calling WorkDialog again replaces the earlier runner. I could have kept the id check alone, but then the test would not exercise the seam at all.

`dialogs.take` stays in place as a guard. The dialog the runner shows still goes through the generic hook. For the array dialog's id it returns wxID_NONE so the modal loop proceeds, and any other dialog still records ADD_FAILURE and is cancelled. The captures need care. The CallAfter lambda captures `&dialog`, and that is fine only because ShowModal blocks until the script ends the dialog, so the stack object outlives the lambda. I also hoist `Scene().Selected(kModelObjectType)` into a const reference so it is queried once instead of twice.

There are edge cases. If the pressed button doesn't close the dialog, the forced EndModal(wxID_ABORT) makes the runner return false, the same as a cancel. If the selection is empty after Apply, `previewX` falls back to 0.0f as before. The header `foundation/DialogSeam.h` has to be included, and the production side presumably already routes through the seam. That still needs a check.

The tests should still pin down three things: `arrayDialogs` counts exactly one opening per command, `previewX` reflects the Apply preview, and the final scene matches OK versus Cancel. Any stray dialog should fail the test.